Error tags are hand-typed strings everywhere, and they drift apart: "[kErr_Allocation]", "[kerr_allocation]", and even an unclosed "[kErr_Allocation". Error reporting can't rely on them. Every allocation failure, including the red-eye undo buffer, should carry one consistent, well-formed tag.

In RedEyeSession, both Analyse and ApplyBrush resize the undo copy last_ whenever its width or height differs from work_. They pass the literal "[kErr_Allocation]" to Allocate, with false as the last argument. The same tag is written by hand in many other places, and it has already diverged in case and even in bracket closure, so anything that parses or matches these tags can misread them. The project is replacing these literals with a structured ErrorTag built from a Tag enum. Detail and message become optional arguments instead of {} and <> spliced into a string. Allocate and the helpers now take an ErrorTag, so these two call sites must switch to ErrorTag(Tag::Allocation) or they will probably fail to build.

I keep the plain allocation tag with no detail, which matches the old string. The resize condition, the false flag and the CopyWorkImage that follows all stay as they are. Some catch sites still catch ErrorTagString, so I still need to check how that type relates to ErrorTag. A test should force the undo buffer allocation to fail and check that the thrown tag is exactly the Allocation kind, with an empty detail.